Every pane and child window in the browse UI creates itself with the same two steps: it registers its window class with a background brush, then creates the pane, passing the rectangle as left/top/width/height and the control id cast to an HMENU. Tab controls likewise repeat the TCITEMW setup each time a tab is appended. This boilerplate is copied across the down pane, left pane, list pane, memo, browser tab, description window and outline tree. I want one shared way to do each, so the panes read simply and stop drifting apart.

Right now DownPane::Create calls RegisterClass with the COLOR_BTNFACE brush and then CreatePane with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, the rectangle turned into width and height, and browse_control::kRightDownPane cast through INT_PTR to HMENU. LeftPane, ListPane, MemoWindow, BrowserTab, DescWindow and OutlineTreeView repeat the same sequence with a different class name, brush, id and sometimes style. In this file an anonymous-namespace InsertTab also builds a TCITEMW from a copied wstring and inserts it at an index the caller picks, while LeftPane has its own loop doing the same thing.

I am adding a CreateChild member to PaneWindow that takes the class name, background brush, parent, int id, RECT and instance, plus a style that defaults to the visible-child style. It registers the class, creates the pane, and returns whether both steps worked. Defaulting the style fits the common case, and MemoWindow, BrowserTab, DescWindow and OutlineTreeView pass their own style explicitly: the first three leave out WS_VISIBLE, and the tree uses WS_TABSTOP instead of WS_CLIPCHILDREN. DescWindow passes a null brush, so the helper has to forward nullptr unchanged.

For tabs I am adding AddTab(HWND, const std::wstring&) to browse_win_util, next to the other Win32 helpers, and removing the local InsertTab. AddTab always appends at TabCtrl_GetItemCount, so it takes no index. Every current caller appends anyway: the two fixed tabs go in at 0 and 1 on an empty control, and OpenTab inserts at the current count. OpenTab still reads that count into `index` before adding, because SelectTab needs it. The helper copies the text before setting pszText, as InsertTab did, because pszText is a non-const pointer. browse_win_util.cpp now needs commctrl.h, and this file needs the util header.

Behaviour should stay the same: the same tab order, the same ids, and Create still returning false on either failure. A test should check that DownPane starts with two tabs, the summary tab (概要) first and the memo tab (メモ) second. It should check that OpenTab appends at the end and selects the new tab. It should also confirm that the memo and browser-tab windows are still created hidden.